The panel cannot be told on its command line how far the board on the bench may be driven, or what to watch for once it runs. Today the highest voltage and current, and any alarm on a measured value, can only be set by hand after the window is up. That leaves a gap before anyone opens a dialog, and it rules out unattended or scripted runs. I want --max-voltage V, --max-current A and a repeatable --alarm RULE, each accepted as "--name value" or "--name=value". They should hold from startup, refuse bad values with a clear message, and be listed in the usage text.

ParsePanelOptions walks the argument list with an index and handles flags like --run, --exit-after-run and --big by exact match. Options that take a value go through helpers such as AddressOption or the toolkit table. Each of these checks by hand whether the value is attached with '=' or is the next argument. No option today carries a numeric limit or an alarm rule. PanelOptions will need maxVoltage and maxCurrent as optional doubles and an alarms vector, and I am assuming those fields are added in the header. main can then pass them to the session limits and to the alarm watch right after CreateWindows, before anything is sent.

Three new options all share the same value handling, so I'll factor it into one helper, OptionValue. It takes the argument list, the index by pointer, the option name and the error string. When the argument is "name=...", it returns the text after the '='. When the argument is some other option, it returns nullopt. When the argument is the bare name, it steps to the next argument. If there is no next argument, it sets "NAME needs a value" and still returns an empty string, not nullopt. That way the caller knows the option was recognized and can check the error. Returning nullopt in that case would let the loop fall through to the toolkit table or to "unknown option". That would hide the real complaint.

The two limits get a thin wrapper, ReadLimit, returning a three-way OptionRead: Other, Read or Failed. That fits the existing else-if chain through if-with-initializer, so each branch claims its option or passes on. I parse with QString::toDouble. Unlike a locale-aware reading, it accepts only a point, so "1,5" fails, which the help text can state plainly. The value must be above 0 and finite. I write the test as !(value > 0) so that NaN is refused as well, and I add isfinite to keep "inf" out. The message names the option and the unit, e.g. "--max-voltage needs a number above 0 (volts)".

For --alarm I pass the text to guards::ParseAlarmRule. That parser already explains its refusals, so I only prefix "--alarm: " to its reason. I don't want a second grammar on the command line. Each accepted rule is appended, since the option is repeatable. All failures return the options immediately, as the other error paths in the loop probably do.

PanelUsage gains the three options on the synopsis lines and in the description. The text should explain that the limits refuse any higher setpoint from every source: Set, presets, sequences and scripts. The alarm line should describe the rule syntax, with 'I>0.4:off' as the example. I have to keep the synopsis indentation consistent with the surrounding string literals when I split the line. <cmath> is needed for isfinite.

Tests should cover both spellings, including "--max-current=0.5" and "--alarm=v < 3". The latter should come back normalized as "V<3" through Text(). They should also pin the missing-value message and zero and comma values with their exact messages. The alarm error should carry the parser's reason behind the prefix. The usage test should require all three option names.